The window's map look (white background kept between drawings, grey graticule, lime coastlines) is written out by hand in several places: the main form and each headless tool. The copies can drift apart. The headless output should always match the window, with the look defined once.

Right now ConfigureLikeWindow sets ColorEmpty to white, ColorGrid to 0x80 grey and ColorCoast to pure green, and it turns on UseColorEmpty. SetUpLikeWindow does the same thing. Tprojeform::SetUpComponents also sets the three colours, with white written as Qt::white. In the form's method there is no UseColorEmpty line at that spot, so whether the form already turns it on elsewhere probably needs a look. Because all three copies are literal, changing the window's look means hunting down each one. I want one free function next to TMapSettings that sets the window's colours and UseColorEmpty. Each caller then uses it in place of its literals and keeps setting its own grid, line and draw flags from its options.

A default in the constructor might seem simpler. But it would change every TMapSettings user, and I only want the window-like setups to match. The function is small and declared in the header with a comment describing the look. With the calls placed where the literals were, the later assignments still override anything they need to. For the form, this probably adds UseColorEmpty = true. That fits the "kept between drawings" intent, but I should confirm the form's draw path doesn't rely on it being false. A test should check that the function sets exact RGB values and the flag, and that a headless render's background and grid pixels match.